Importing a tare table from a spreadsheet needs three fixes. The file chooser offers only .xls and .xlsx, although .ods files can be read too. When a file is refused, the message is an English "Error reading Excel file: …" whatever the interface language. It should say, in the user's language and by file name, whether the file could not be opened, is not a workbook or is damaged, is too large, or has more rows than the table holds, with the technical reason after it. The dropped-rows warning also misses rows of .xls formulas past the last value, and it should say only for .xls files that formula cells read empty.

Today ImportTareWorkbook opens the chooser with kWorkbookFilter, which lists only *.xls and *.xlsx. If Xls_To_StringGrid fails, it shows kXlsReadError plus the reader's English reason. After a good read it warns with grid.incompleteRows() and a single translated string passed in as droppedRowsText. The reader already accepts .ods, so the filter is simply too narrow. I'll give the import its own filter that adds *.ods. The export keeps kWorkbookFilter, because the writer's formats are a separate question.

The failure message is the main problem. All the function gets back is a string, so it can't tell why the file was refused. I'll have Xls_To_StringGrid fill a SheetImport alongside the error. It carries the reader's platform::SheetRefusal when readFirstSheet refuses the file. When the sheet was read but its last row with a value is past maxRows, it carries no refusal and the sheet's row count. A small helper then picks the sentence. CannotRead maps to msg_import_file_unreadable, TooLarge to msg_import_too_large, and any other refusal to msg_import_not_workbook. Each of these is formatted with the bare file name from QFileInfo rather than the full path, and the reader's English reason goes on a new line after it. With no refusal, msg_import_too_many_rows gets sheetRows and maxRows, and the English reason isn't added. Parsing the English error text instead would be brittle, and it would still leave the reason untranslated.

The dropped-rows count has a gap too. An .xls gives no formula results, so a trailing run of rows holding only formulas reads as empty. Those rows sit past the last value, so the grid never gets them and incompleteRows can't see them. The reader's used range does cover them, so the import reports usedRows, and the grid counts rows left out up to that bound through rowsLeftOut. The explanation about formulas is only true for .xls. So msg_import_xls_formulas is appended only when import.formulasRead is false, and an .xlsx or .ods with incomplete rows just gets the plain count.

Because of this, the signature changes to take a TareTexts instead of one string. Every caller has to pass its texts, and the callers still need to be found and updated. The new texts (msg_import_xls_formulas, msg_import_not_workbook, msg_import_file_unreadable, msg_import_too_large, msg_import_too_many_rows) need default wording and language-file keys. I still need to check where TareTexts is loaded. Once the import no longer uses kXlsReadError, it can go.

The tests should check several things. A truncated .xlsx gets the not-a-workbook sentence followed by a newline and the reason. A missing file gets the unreadable sentence. A sheet with a cell far down gets the too-many-rows sentence with 1048576 and 121. The chooser's filter includes *.ods. For two .xls fixtures, one with formula codes and one with formula-only rows after the last value, the warning carries the right count and the .xls sentence. A cancelled choice still leaves the grid as it was.